Every time a data block is handed to a plot window or server thread, the block gets copied again, often more than once along the way. Large time-domain blocks should be shared across the thread boundary, and each receiver should keep a reference to the very block it was sent. Callers that still lend a raw pointer must keep working, and each receiver should judge the block's validity itself.

Today a set request carries the block as a raw pointer in pointerValue. Every server handler casts that pointer and copies the block. The plot windows also copy into their own inputData on each SetData or SetInputData. I want the request to be able to carry a shared_ptr<const CKCArrayTD> in recordValue, with the server reading the block through a single accessor on CWGetSetData. That accessor returns the shared pointer when there is one. When a caller only lent a raw pointer, it builds a copy and returns that instead. A null pointer yields null.

The copy has to carry the samples, the complex flag, sample rate, first-sample time, center frequency, span and dateTime. The samples go in through CKCArray::Set with the raw data and count, so the copy does no validation of its own. Checking the sample rate is left to the receivers' shared-pointer overloads, which throw on a rate of zero or below. The plot windows then keep the shared block as it is. The spectrogram re-bases the block only when it does not already start at time 0 on a normalised date. A test should pin down that the server sees the same block address the caller posted, and that an error raised by the server reaches the caller who waits on the posted set.